The state table names every instrument variable with its type, bounds and writer, but it gives no account of what each number means to a user. I want each row to carry a short plain-language meaning, the same text the script reference uses, so that tools listing state can show it alongside the name.

Several files expand runtime/StateTable.h, each with its own definitions of STATE_EDIT and STATE_TIME. ValueNames here only pushes names, and the macros take type, name, powerOn, min, max and writer. I am giving every row a trailing meaning argument in the table. That makes every expander's parameter list stale: any definition with the old arity would fail on the new rows. The fix is mechanical but wide. Every includer has to gain the meaning parameter, including the consistency checker's STATE_EDIT and TIME_FIELD_CHECK, and the StateNames builder, which also defines HOOK_NAME and STATE_EXTERN and needs them updated. ValueNames just ignores the extra argument.

I could keep a separate lookup from names to meanings. But the table is the single place that lists variables, so putting the meaning in the row stops the two from drifting apart. StateName gains a const char* meaning field, which StateNames fills from each row. Hooks and extern arrays need meanings too, probably also supplied by their own lists. Time fields expand through TIME_FIELDS with the new arity as well.

A test should check that every StateNames entry has a non-empty meaning, and that ValueNames still yields the same names as before.